Expanding a data line through the line loop depends on hidden state: one call finds and classifies the line and records it, and a later call expands "the line last found", so no other expansion may come between them. Verbose Mode also expands data lines by a different path from quiet runs, so the trace need not show exactly what is written. The line loop should expand every data line the same way, whatever the modes, from a line it passes in explicitly. The masked-versus-character-scan test should check that way, including that bytes past the line's end are never treated as part of it.

Today `found_and_expanded` in this test imitates the old line loop. It puts the line in storage followed by "\nnext\n" and kLineSlack newlines. It checks that `find_data_line` does not find the line when the view lacks its newline, then finds it with the newline and checks the found size is the line plus one. Last it calls `expand_found_line`, which expands whatever line the previous find left in the globals `found_line` and `masks`. That coupling is what I am removing. The reader now hands out lines up to their first newline, so the expansion side no longer has to search for one.

The new interface splits the work into two calls. `build_data_masks` takes a line without its newline, readable kLineSlack bytes past its end. `expand_data_line` then takes the line, its masks and the buffer. The caller owns the masks, so no expansion in between can disturb them. Since nothing is searched any more, the helper's checks on finding go away. I rename it `data_line_expanded` and the locals `by_line`/`by_line_err`.

The storage needs more thought than before. Trailing newlines were harmless slack, and would hide a mask builder that reads past the end and lets those bytes count. So I fill the slack with names ('a'), and make the next line "a `b $v", with a backquote and a variable. If the padded build or `out.readable_end`, now the line's end plus kLineSlack with no extra byte for a newline, lets anything past the text leak in, the result will differ from the character scan. The `RunEnd` catch stays, giving "<end of run>".

The test must still pin two things for each line: the expansion equals `plain_line` made with masks off, and the error output matches. Lines are cut to 1000 characters with newlines made blanks. I still need to check that this stays within kMaskedTextMax, as `build_data_masks` requires. The empty line goes through the early return in `expand_data_line` when masks are on, and should agree with `expand`, which returns nothing for an empty source.